Web-page mail currently carries no picture of how the first page looks, so readers that run no scripts get no faithful view of it. Sent Web-page mail also lacks the sender and sent time in Sent Items, which attachment mail has. Drafts handed to the desktop mail program pile up in the mail file folder and are never cleaned.

Right now cls_Mail::sendWebPage unpacks the package and builds the HTML with cls_HTMLOutlook. It returns -2 if any recipient was passed over and 0 otherwise, and never records who sent the mail or when. Attachment mail does record this. handToMailProgram writes an ".eml" draft and opens it, but nothing ever deletes old drafts. The drafts have to stay on disk, because the mail program reads them after we hand them over. So I will delete only drafts older than a day, and never the one just written. I will compare absolute paths and include hidden files.

Drawing the page needs a window, and cls_Mail must not depend on one. So I give it a nullable IPagePicture pointer. When it is null, the picture is left out, and SendParts sets it from the main window. The sender info is stamped only when the package sits in the Outbox, matching the attachment path. Tests should check that Sent Items holds the UserName, UserEMail, Date and BCC. They should also check that both Outlook and Hotmail bodies name a single picture part, using a red page drawn by FirstPagePicture.